The delivery benchmark only times a noise BMP written as received and with the date and time stamp. Hardcopies can now also be saved as PNG when the target file name ends in .png, and nobody knows how long that takes from the end of a transfer to the file being on disk, or how large the PNGs are. I want the benchmark to report this for realistic 640x480 hardcopies at 1, 4 and 8 bits per pixel, giving the BMP size, the PNG size and the timings. The benchmark also has to build again against the new delivery wiring.

Right now the benchmark builds a 640x480 8-bit BMP full of noise. It wires a `TransferDelivery` to an `AtomicFileWriter` in a temporary folder with the target `Tek##.bmp`, delivers twenty times, and prints the minimum, median and maximum in milliseconds. It does this twice, without and with the stamp. That tells us the cost of writing and syncing raw bytes and of stamping. Delivery can now also re-encode the picture as PNG, and the benchmark says nothing about that.

The delivery wiring has changed as well. `TransferDelivery` now takes the wall clock and a `PngHardcopy` as extra constructor arguments, and `MessageStamp` no longer takes the clock. So the benchmark has to build a `LibPngEncoder` and a `PngHardcopy`, with a software string such as "Kavrel32 benchmark", and pass the clock to delivery rather than to the stamp. That is the minimum change just to compile.

For PNG the noise image is the wrong input. Noise is the worst case for file size, which suits the raw-write figure, but it would defeat compression and misrepresent what real hardcopies cost. So I use the virtual-scope samples: the mono and colour 640x480 BMPs, read from `KAVREL_SOURCE_DIR` the same way the disk tests read them. There is probably no 8-bit sample. I build one from the colour sample by copying its palette, padding it to 256 entries with a grey ramp, and copying each pixel value into an 8-bit bitmap of the same form. The picture stays identical, so only the depth differs between the rows. I rename the noise generator to say what it is.

To share the timing loop, `MeasureDelivery` takes the hardcopy and the target name and returns the sorted timings together with a file size. The size has to come from the file system. The delivery message reports the received byte count, not the PNG's size: the disk tests expect "38462 bytes written to" for the PNG of a sample. So I keep the last message, find " bytes written to ", take the path after it, and call `std::filesystem::file_size`. If the marker is missing, delivery failed. I print the message and leave the size at zero rather than throwing, so the other figures still appear. The noise runs keep their old output through a small printing wrapper. The PNG runs use `Tek##.png` with default stamp settings, so the figure is plain encoding plus the atomic write and sync.

Because I drop `using namespace` from `main`, the calls there become qualified with `kavrel::`. The offscreen platform and the `QGuiApplication` stay, since the stamp still needs fonts.

This is a benchmark, so it asserts nothing. The behaviour it exercises is pinned elsewhere: which names count as PNG, the numbering of PNG series, and keeping the previous file on a full disk. What the benchmark does need is to fail visibly. A broken delivery should print its message instead of a meaningless size, and each row should carry the BMP size beside the PNG size so the compression can be read straight off the output.